Typing a name maps physical key positions to characters as if every keyboard had a US layout. On a French keyboard, the key that types "a" ends up as a "Q" in the name. The name editor should take the characters the user's own layout actually produces. It should keep their order when several come in within one slow frame, and it should still honour backspace. Characters a name cannot hold should be dropped quietly.

Today the input snapshot carries `keyPresses`, a list of scancodes in the order they went down. `PBEditor::update` looks each one up in a fixed table that turns key positions into capital letters, digits and space. That table is exactly why layouts break: it reads key places, not characters. I'll have the input side queue typed characters as Unicode code points, built from SDL's text input, with backspace as a marker value in the same queue so its order relative to the letters survives. The editor then filters each code point. Lowercase a–z becomes capitals because the font draws only those. Capitals, digits and space pass through. Anything else, such as é or '-', is dropped.

The slow-frame test in the editor suite needs to feed characters instead of keys. It should mix lowercase and uppercase, a backspace after a typo, and characters outside the set (0xE9 and '-'). It should still expect "TESTER", and the width limit should still hold when forty 'w' arrive in one frame. The widget fixture's keyFrame helper has to produce characters too, so it needs a small US mapping. The input and SDL tests move to the new queue, including a French-layout case.